The URL check that decides whether an attribute or style value must go reads the value differently from a browser, so some values slip through unflagged. A browser drops tabs and line breaks anywhere in a URL, decodes CSS escapes, and trims control characters around it; today's check does none of this. It also accepts SVG data images when data images are allowed, which should not happen. Separately, style attributes are split at every ";", so a declaration such as a base64 data URL or a quoted string gets cut apart. Both should match how a browser reads the text.

Today is_unsafe_url_value trims Unicode White_Space, strips surrounding quotes, lower-cases ASCII, and then looks for "javascript:", "vbscript:" or "expression(", for a data: prefix, and for external references. That only holds if a browser reads the value the same way, and it does not. "java\tscript:" is "javascript:" once the tab is dropped. "\6a avascript:" is the same word once the escape is decoded. A leading control byte below 0x20 is trimmed by the browser but not by trim_white_space. In each case the word is there for the browser and missing from the check's string.

So I want one helper, url_as_browser_reads, that rebuilds the browser's view before any matching. It first removes tab, LF and CR everywhere. Then it decodes CSS escapes: a backslash followed by a non-hex character gives that character; up to six hex digits give a code point, and one following space or form feed ends the escape. Only space and form feed need checking there, because tabs and line breaks are already gone. A code point at or above 0x80 becomes the single byte 0x80. It matches none of the ASCII words, so I don't need UTF-8 encoding here. Last, it trims blanks and quotes repeatedly until nothing changes, so that ' "  javascript:" ' cannot hide behind a quote inside blanks or blanks inside a quote. Blanks here means trim_white_space plus any byte at or below 0x20. I could have put tab removal into the existing trim, but escapes must be decoded before the quotes are judged, so the order has to be one pass in that sequence.

The data rule gets one more condition. With allow_data_images on, "data:image/svg" is now rejected like any other data: value. An SVG data image is a whole SVG document, and it would bring back exactly what the other checks strip. Raster types such as data:image/png still pass.

The style side has its own cause. parse_style_declarations cuts at every ";", so "fill:url(data:image/png;base64,AAAA)" breaks in the middle of the URL. The broken piece then gets judged as a different value. I'll add split_css_outside_nesting, which tracks one open quote and a depth of parentheses and brackets. It splits only at depth zero outside strings. A backslash skips the next character, and an unclosed quote or bracket runs to the end. Depth never drops below zero, so a stray ")" is harmless. It returns untrimmed views with empty pieces kept, so n separators give n + 1 pieces. A trailing backslash steps past the end, and the loop condition `at < text.size()` ends the scan there. I'm making it a public function, not a file-local one, because the same rule splits selector lists at "," around ":not(a, b)". A full tokenizer would be heavier than either use needs. The header comments for the splitter, the declaration reader and the URL check need updating to describe this.

Tests should pin the URL cases: "java\tscript:alert(1)", "\6a avascript:", "\6A\tavascript:", a leading "\x01", nested quotes inside blanks, and a final lone backslash. They should also show data:image/svg+xml rejected with data images allowed while data:image/png stays accepted. For styles, a base64 url() and 'a;b' should stay whole, and "a:b;;c:d;" should still yield two entries. For the splitter itself, check the piece count, an unclosed parenthesis running to the end, and an escaped separator not splitting.